Our test helpers can only add a message entry to a block the way a step does it when the record is replaced. We cannot model an engine that grows the block's existing message record in place, keeping its handle. Tests need that case to check that entries gained during a call out still post as continuation entries.

The existing AddMessageInFront puts a new entry in front of the stored ones, newest first, as the engine does when a step adds a message. It probably leaves the block with a different record than the one noted before the call. The message-noting work now holds the header and its record and counts entries from the header, whatever record it holds by then. A test should also cover the record keeping its handle while its entry count grows. So I want a sibling helper, AddMessageInPlace, declared next to the existing one.

It takes the record from header word 36 and reads the stored line counts with StoredLines. It puts the new count first and sizes the record with MessageWords using the head length at word 7. It resizes with DMS_RALOCI rather than allocating anew, then rewrites word 0 and each entry's line count at offset 6, stepping by head plus 20 per line. I still need to confirm that DMS_RALOCI keeps the handle.

There are two edge cases. Only the counts are rewritten, not the entry text, so tests should rely on counts alone. It also assumes the header already holds a record, since nothing guards against word 36 being 0.

A test should show that a step's status posts the entries gained inside the call, and only those, when the record keeps its handle.